A request routed through an https proxy or a SOCKS5 proxy is timed against the wrong phase. The https proxy's own TLS handshake gets no limit and no cause of its own. A SOCKS5 negotiation that never finishes is treated as if the server's TLS handshake were running. Separately, a server that goes silent once the request is out is given up with one message, "stalled: no data received for …", built from the stall limit. Each proxy phase should fail with a clear, correct message.

Today phaseOf returns awaitingResponse once the request is sent and connecting until TCP is up. A tunnel that is still waiting for CONNECT's answer is awaitingTunnel, and everything else is tlsHandshake. Progress now says whether the route uses an https proxy (proxyTls, connectSent) or SOCKS5 (socks, socksDone). Without using those fields, a SOCKS5 handshake falls into tlsHandshake and gets the server's "TLS handshake timed out" text. The https proxy's handshake with us is also lumped into awaitingTunnel under the CONNECT limit.

I treat an unfinished SOCKS5 negotiation as part of connecting, so it uses the connect limit and the "proxyconnect: " prefix. I add a proxyTlsHandshake phase that applies before CONNECT is sent and takes the tlsHandshake limit with its own "proxyconnect: TLS handshake timed out" cause. The order of checks matters. The socks test has to sit inside the connecting check, ahead of the tunnel check. The proxyTls check has to come before awaitingTunnel. An http proxy that has not sent CONNECT yet stays awaitingTunnel.

For silence I add silenceLimit, which builds its cause from limits.stall with durationText. awaitingResponse keeps no phase limit. Tests should pin each phase by its Progress flags, and check the texts with both the default limits and lowered ones ("250 ms").